The NTFS scan finds deleted files only through free records still inside the MFT. Files whose records now sit in free clusters outside the MFT are missed, as after a format or a relocated MFT. Add a deeper NTFS scan that also reads those free clusters for old file records, matching the deep scan exFAT is getting.

Today scan_ntfs walks the MFT and catalogues free records that still describe a file. NtfsEngine::scan calls it, and the engine has no deep scan. A record that lives only in free clusters outside the current MFT is never looked at. The engine base class probably now has a virtual deep_scan, since exFAT overrides it too. I give scan_ntfs a bool deep that defaults to false. Existing callers keep the quick behaviour, and the shared path-building and bitmap state serves both passes. I don't want a second entry point that would copy all of that. NtfsEngine gets a deep_scan override that passes true. The state this needs, Scan and FolderRecord, moves into a shared scan-state header so the deep pass can use it.

There are edge cases. The deep pass should read only clusters the bitmap marks free, and it must check that a record is sane before trusting it. It also must not catalogue a file twice when the quick pass already found it in the MFT. Run control has to be able to stop the long read. Tests should check three things. A plain scan gives the same results as before. A deep scan finds a file record planted in free space. A record already in the MFT is not listed twice.